The lazily created process-wide Python objects in the extension (the exception classes, the cached asyncio.CancelledError, the ListPortInfo type) each carry their own hand-written double-checked lock built from a PyMutex and an atomic pointer, while the serial code already has a once-cell helper for the same job. That makes four copies of subtle concurrency code that can drift apart. I want every one of these lazily built objects to go through one shared once-only mechanism, with no change in what Python callers see: the same classes, the same names and bases, and the same one-time creation.

Today this file defines a ClassCell struct holding a full name, a function that returns the base class, a PyMutex and a std::atomic<PyObject*>. Its get does an acquire load, then takes the mutex, checks again, calls create and stores the result with release. Three static cells back serial_exception, serial_timeout_exception and port_not_open_error. cancelled_error repeats the same pattern inline, importing asyncio and fetching CancelledError. The ListPortInfo type accessor has a third copy. Meanwhile serial_base_type, serial_type and baudrate_enum already use a OnceCell from serial/once_cell.h. The logic is the same in every case, but it is written out separately each time.

The cleanest fix is to make that existing OnceCell the single mechanism. Because it now serves the exceptions and list_ports code as well as serial, it belongs with the general Python helpers, so I am moving it to pyapi/once_cell.h and into namespace quorvelin::py. The serial files then only need their include and the qualified name py::OnceCell updated. I considered generalising ClassCell instead, but it is tied to exception classes and the serial helper already does the job. A third shared primitive would only add to the duplication.

With the cell handling the once-only part, what remains in this file is creation. I am turning ClassCell::create into a free function, create_class(full_name, base), that takes the base object directly rather than a function returning it. It keeps the existing behaviour: if the base is null, it returns null and leaves the base's error in place. If PyErr_NewExceptionWithDoc fails, it re-raises as a BaseException with the text "Failed to initialize new exception type." and the cause appended through %S. Each public accessor gets a function-local static py::OnceCell whose builder lambda calls create_class. The timeout and not-open builders call serial_exception(), which goes through a different cell. So nesting one build inside another should be fine, but I want to read OnceCell's building_ logic to confirm that a nested get on a separate cell cannot stall. cancelled_error shrinks to a cell around PyImport_ImportModuleAttrString("asyncio", "CancelledError"). That is a newer C API, so I need to check that every Python version we build against provides it.

The edge case I care most about is failure. In the old code a null result was stored as null, which left the cell empty, so the next call tried again. cancelled_error skipped the store entirely on a failed import. Whether py::OnceCell also retries after a null build, or caches the failure, is something I have to read in its implementation before relying on it. The comment promises a broken invariant is never retried silently, and I don't want a transient import failure to become permanent without meaning to. Waiting is the other point to check. PyMutex detached from the interpreter while blocked, and OnceCell includes chrono and thread, which suggests a sleep-based wait. I should confirm that a thread waiting on another's build does not hold things up in a way that PyMutex avoided.

With the mutex gone, the atomic include can go from both this file and the list_ports file. The list_ports accessor becomes a cell around PyType_FromSpec, cast to PyTypeObject*. Any remaining users of serial/once_cell.h need their includes updated too, and I should search for stragglers.

Tests should check that each accessor returns the identical object on repeated calls. They should also check that SerialTimeoutException and PortNotOpenError subclass SerialException, which in turn subclasses OSError, and that the qualified names are unchanged. cancelled_error should return exactly asyncio.CancelledError. A test that hits the accessors from several threads at once, ideally on a free-threaded build, should see a single object per accessor.